The simulator's command-line parsing code, along with several other source files, has drifted from the project's formatting style. Many lines run past the column limit: option declarations, the option list passed to the parser, error messages returned on bad input, and the byte loop in the MAC parser. There is also a stray double blank line. Reading and reviewing the code is harder than it should be, and any formatting check on the sources flags these files. I want the files brought into line with the formatter's output. Behaviour, option names, help text and error messages must stay exactly the same.

The argument-parsing code currently works, but it is written to no consistent width. In `parseMac` the loop that fills the six bytes from `pairs[i].toUInt(nullptr, 16)` sits on a single line with its `for` header. The `transmitterAddress` option constructor packs its help string and value name onto a line that overflows, and the `off` constructor's help string line overflows too. The `parser.addOptions({...})` initializer list spills past the limit on its second line. Several `fail(...)` calls with long messages, such as the unexpected-argument, service-address, service-port and receiver-mac ones, are also over-long. Right after `kDescription` there are two blank lines where one is enough.

I think the cause is simply that these lines were written or edited without the formatter being run on them. The renderer, the receiver model and the simulated transmitter show the same pattern. Examples are the one-line `wrap` helper, the long `drawText` calls, and the chained `.arg(...)` log messages. So this is a project-wide cleanup, not something peculiar to this file.

I could hand-wrap just the worst lines. I would rather run the project's formatter over every affected file and accept what it produces. A manual job would only drift again, and mixing hand-chosen breaks with formatter breaks would leave the next format check just as noisy. I also won't reword or shorten the messages to make them fit. The error strings and help texts are what users see, and the text of every literal stays as it is. The formatter only moves a literal onto its own continuation line, for instance the receiver-mac message and the unexpected-argument message. In this file no literal gets split into adjacent pieces. In the transmitter one log message is split into two adjacent literals, and that is harmless because the compiler joins them back into the same string.

The one thing that needs care is making sure nothing but whitespace changes. The brace-less single-statement `if` lines, such as the service-address and service-port checks, become two-line `if` statements that are still without braces. The formatter doesn't add braces, so the style stays mixed. Other checks in the same function already use braces, and I'm leaving that as it is rather than folding a style decision into a pure reformat. The same applies to `Key::Exit` in the receiver model. Its early return wraps onto a second line but keeps its current shape and meaning.

Alongside this file, the renderer, the receiver model and the transmitter get the same pass. There are probably other sources in the tree with the same problem, and I should check them with the formatter in dry-run mode so the cleanup is complete in one go. Any formatter configuration the project relies on also needs a look to confirm these breaks really are what it wants.

For verification, the existing tests of `parseSimArguments` and the receiver model should pass without any edits. Those tests cover bad ports, bad addresses, malformed MACs and the mode list, and their expected error texts must still match word for word. A formatter dry run over the sources should report no changes. If a test compares `result.helpText` or the exact failure messages, that is the best guard that no literal was altered while it was being rewrapped.